The timetable page and the timetable settings page each carry their own copy of the logic that changes the current week. That logic moves the semester's first-week date, writes it to the database, logs a failed write, and reloads the semester. The copies can drift apart. I want a single shared behaviour for both pages, so that changing the week from either page works and fails in the same way.

Right now, `changeCurrentWeek` in `CurriculumPage` and in `CurriculumSettingPage` run the same closure after `PickerUtil::pickWeeks` returns a week. The closure calls `CurriculumUtil::moveFirstWeek` on `fWeekDate` and gives up if the result is empty. Otherwise it calls `changeSemester` through `tSemesterDao()`, catches `std::exception`, and logs the error with `Log::d`. Only when the write succeeds does it call `getActiveSemester()`. I'll pull the move-and-store part into a static `CurriculumPage::storeMovedWeek(firstWeekDate, current, picked)` that returns whether anything was stored. Both closures then keep only the guards on `self`, `picked` and `m_semester`, and reload when the call returns true.

I'm making it static and free of any `self`, because the two pages are different classes and the reload has to stay with whichever page called it. That is also why the helper returns a bool and doesn't reload anything itself. The settings page needs to include `curriculum_page.h`, and the header needs a declaration plus a comment on the false cases. A test should check that a move producing an empty string returns false without writing. It should also check that a DAO exception is logged and returns false, and that a successful write returns true so the page reloads.